In the dialog procedure, only WM_INITDIALOG returns the handler's result directly. Every other handled message is answered through DWLP_MSGRESULT. The WM_CTLCOLOR* messages, WM_COMPAREITEM, WM_VKEYTOITEM, WM_CHARTOITEM and WM_QUERYDRAGICON are the exception: the dialog manager takes their answer from the procedure's return value. A brush or icon a window supplies for them is therefore lost. Skinned control colours and the drag icon should take effect.

Right now dialogProc stores the handler's LRESULT in DWLP_MSGRESULT and returns TRUE for every handled message except WM_INITDIALOG. For most messages that is the correct contract. Windows documents a fixed set of dialog messages, though, where the return value itself is the answer: the WM_CTLCOLOR* family, WM_COMPAREITEM, WM_VKEYTOITEM, WM_CHARTOITEM, WM_QUERYDRAGICON, and WM_INITDIALOG. For those, returning TRUE hands back a bogus brush or icon handle. The skinned host answers WM_CTLCOLOR* requests with brushes, and the main window answers WM_QUERYDRAGICON with its icon, so both currently break.

I'll keep the rule in one small predicate listing exactly those messages, and use it where the WM_INITDIALOG check sits now. WM_INITDIALOG's behaviour stays the same. I could have each handler write DWLP_MSGRESULT or return directly on its own, but that would spread a Win32 rule across every window. Unhandled messages still return FALSE, so default colouring is unaffected.

A test should check two things. A handled WM_CTLCOLORSTATIC must return the handler's brush value from dialogProc. An ordinary message such as WM_COMMAND must still set DWLP_MSGRESULT and return TRUE.